The version-check test drains the check's timer with a bare loop that has no limit and asserts nothing. If the check never ends, the test hangs and says nothing about why. It should fail with a clear message, "the check did not end", and not spin forever.

Right now, once versions_complete() becomes nonzero, the test calls link().clock().tick(check.Timer1) over and over until it returns false. Nothing limits that loop. If a regression keeps Timer1 running, the test never finishes, and the only thing anyone sees is a hang or a timeout from the runner. The same unbounded drain shows up in the probe fixtures and tests for scanner().Test_Timer, so I am fixing most of them together with a shared helper instead of adding a counter to each loop. The helper, tick_while_running, lives in support/clock_ticks.h. It takes the clock and the timer, ticks until the timer stops, and gives up at some limit.

In this test I include support/clock_ticks.h and replace the loop with an ASSERT_TRUE on tick_while_running(link().clock(), check.Timer1), labelled "the check did not end". The steps before and after it stay the same: waiting until Series_Comm is closed, the empty message-box check, and the field-text comparison. What the test should pin down is that the check's timer actually stops within the bound.